The pixel-box helper `boxOf` lives privately in one test file. The progress-bar tests need it too, so they can check where the snake is drawn by its colour instead of scanning the middle row against the background. It should be available to every controls test.

Right now this test file defines `boxOf` in its own anonymous namespace. It walks the whole canvas and returns the bounding rectangle of every pixel of a given colour, or an empty `CRect` if there are none. The progress test has its own `barExtent`, which scans only the middle row for anything that isn't the background. That forces the snake test to set a black background first. I want the snake test to assert the drawn box directly, `CRect(tail, 0, min(head, 100), 10)`, or empty once the snake is wholly out. So I'm moving `boxOf` unchanged into the shared support header as an `inline` function placed after `Canvas`, and deleting it here.

The header then needs `<algorithm>` for `std::min`/`std::max` and `<cstdint>` for `INT32_MAX`. Here I'll drop the `<set>` include. It probably isn't used anywhere else, but I should check with a build. The existing tests here that call `boxOf` should still resolve it through the header and should keep passing unchanged. That, plus the snake test's exact rectangles, is what pins the move down.